When the simulated device is prepared, the app's settings bundle (CalmoPrefs.bundle), which the build stages beside the programs, is never copied into the device's Library/PreferenceBundles. The preferences pane therefore cannot load. Preparing a device should install those files so the settings work like on a real device.

Right now device setup installs the default apps, then every .app bundle found in the staged apps folder beside our executable's directory, then the device programs and the hook library. Nothing places preference bundle files anywhere under the device directory. I want a sibling of installBundlesFrom that walks a staged folder and copies its regular files into dir/Library/PreferenceBundles under the same folder name. prepareDevice then calls it with the CalmoPrefs.bundle path. Subdirectories are skipped; the bundle is probably flat, but that is worth confirming.

I write with platform::readFile and platform::replaceAtomically, not fs::copy_file. That way a device already running never sees a half-written file, and errors arrive as platform::Error with a describe() message. A missing folder or a failed directory_iterator just installs nothing. Per-file failures go to stderr and do not fail prepareDevice, the same way the bundle installer quietly skips problems. A test should check that the files land at the target path and that a second prepare overwrites them cleanly.